When the simulated modem is told to restart with +CFUN=1, it answers and carries on as if nothing happened. A real modem goes deaf while it boots, so anything sent in that window is lost. The simulator should behave the same way, so that host software that handles restarts can be tested against it.

Right now SimModem::receive drops input only when the modem has hung up or the buffer is empty. A restart command has no effect on what the port hears afterwards. ModemState is getting a restart request that the interpreter picks up with takeRestartRequest once the answer is out. ModemState::restartMs reads the RESTART_MS variable, or gives none when it is unset. So in executeLine, after the answer is sent, I call m_state.restart(), reset m_scan to Idle and clear m_buffer. Then I store the duration in m_restartMs and start a QElapsedTimer, m_restartClock. The public restarting() is true while the clock is valid and the elapsed time is below m_restartMs. receive returns an empty Output during that time.

I use a wall-clock timer rather than counting bytes or asking for an explicit "boot done" event. The delay is meant as time, and receive has no tick of its own. Before any restart the clock is invalid, so nothing is dropped. With RESTART_MS unset the window is zero, because elapsed() < 0 never holds. The +IPR and announceLine handling still runs after the restart, so the line the restored profile brings is announced. Tests should pin down three things: the final result goes out before the deaf period, bytes sent during it are ignored, and commands work again once it has passed.